The same macros for building the member table of a tagged-enum alternative are copied into several files: the validation errors, the requests and the responses. Each copy differs only in the owning enum. Any fix has to be made three times, and the copies can drift apart. I want one shared definition that every enum's tables use.

Right now three source files each define their own ZORL_FIELD and a ZORL_VARIANT_TABLE(Variant, ...). Each one hardcodes the owner: SlkValidationError, McpRequest or McpResponse. Every copy specializes RecordTable for Owner::Variant, with the stringized variant as the name and a static constexpr Field<R> array built from the variadic entries. The error file also #undefs both macros afterwards. The bodies are the same except for the owner, so I move a single definition next to RecordTable and Field and make the owner the first macro argument. That is simpler than inventing some per-file alias trick. ZORL_FIELD stays as it is, because it only relies on R, which the table macro brings into scope.

Every call site then gains the owner argument. The local definitions and the #undef lines go away, since the macros must now stay visible for anyone who includes the header. Wrapped entries such as redacted(ZORL_FIELD(token)) in the response file still work, because R is still declared inside fields(). TokenNotFound's hand-written empty specialization stays unchanged, since an empty list can't go through the array initializer. A test should check that each variant's name and field names, in declaration order, match what they were before.